While the game sits in its main menu with a controller plugged in and nobody touching it, the program still reads the controller about once a frame at 60 Hz. That keeps waking the CPU for no reason. When the controller has a device file, the idle menu should sleep until that file has something to read. A press must still move the menu's focus promptly. Unplugging must release the device file completely. A controller without a file, such as SDL's virtual joystick, must keep working as it does today. The game-pad test should prove all of this.

Today the poller's helper thread reads the controllers on a timer. It uses FastMs during play and for RecentMs after use or activation, and MenuMs otherwise. In the menu that still means a wake-up every frame whether or not anything happened. Meanwhile the window thread makes its own slow readings, four times a second, so the screens keep a focus for the controllers. The menu's cost comes from the helper's steady timer, not from the window thread.

The fix belongs in the poller and its watch. At the MenuMs pace the watch should sleep on the controllers' device files and read only when one has data, at most once a frame. SdlGamePads gains Files(), which asks SDL for each controller's path, and Changes(), which counts plugs and unplugs. In Pace, on the window thread where SDL opens and closes controllers, the poller passes the file list to the watch whenever Changes() moves. A cheaper alternative would be to slow the menu timer down, but that only trades wake-ups for lag on a press. Sleeping on the file gives both quiet and a prompt answer.

In this test file the existing test only ever uses SDL's virtual joystick, which has no file, so it can't show any of this. I need a controller SDL's Linux driver really finds through a device node. A fake evdev pad does that: OfferToSdl must run before the poller starts, since the pad is "plugged in before the program starts". The fake can count reads made by threads other than the window thread, and count how many copies of its file are still open. The new test also needs a clean game folder and program state, through SetGameFolder and ResetProgramState. The first test should reset its virtual pad at the end so it does not leak into the second.

The timing edges need care. Right after the pad is noticed the pace is fast, so the test first waits until IntervalMs reaches MenuMs. Then it waits 100 ms so a reading already under way can finish. Only then does it take the read count. After a further 500 ms with the pad untouched, reads from other threads must not have grown. Counting only reads from other threads matters, because the window thread's own readings legitimately keep touching the file. A hat press and release on ABS_HAT0Y must then move focus from BtnJouer to BtnScores. Reads from other threads must also have grown by then, which shows the sleeping thread woke on the file.

Unplugging is the other risk. Once the watch holds its own descriptors, the pad can vanish with a copy of its file still open. After Unplug, the test requires Plugged to drop to 0 and IntervalMs to be SlowMs. It also requires OpenCopies to be 0, so neither SDL nor the watch keeps the node open. After that, a virtual pad without a file is plugged in. Press(Up) must reach BtnJouer, and after waiting for the menu pace again, Press(Down) must reach BtnScores. That covers the fallback of reading file-less controllers once a frame, and shows a swapped file list still works.

The idle-menu bench probably wants matching figures: whole-program wake-ups as well as the window thread's, and a run with the fake evdev pad. It asserts nothing, though, so the test is what pins the behaviour down.